The table-driven test structs in the tests use lower-case field names (name, text, added, stripped), while the project's other structs use capitalised member names such as Items, LastError and LastHint. The test code should follow the same member naming convention so the codebase reads consistently and reviewers are not left guessing which style applies where.

The NamePool test uses a PoolCase struct, declared at namespace scope rather than inside the test, whose members are name, text, added and stripped. The loop reads them as c.name, c.text and so on, while it calls pool.Add and pool.AddStripped and compares against the expected strings. This is purely a naming mismatch. Nearby code already uses capitalised members, for example table.Items and table.LastError, so I am renaming the PoolCase fields to Name, Text, Added and Stripped. The same rename is going into the other table-driven tests: ManualInput, TextDecode, CsvReader, the hex and cursor decode tests, and the Cell helper. Fields the tests read from production structs, such as CursorPicture's Image and HotSpot, probably need the rename at their declarations too, and that still needs checking.

The loop's local variables added and stripped stay lower-case, because only struct members follow the convention. Case initialisers are positional aggregates, so the tables themselves need no edits. No behaviour changes. The existing assertions, including the terminating-zero check on utf16(), must still compile and pass unchanged.